The whole-file writer gives callers no way to stop at the last moment, after the temporary file is fully written, flushed and closed but before it takes the target's name. The INI writer needs such a final check so it can notice that the target changed meanwhile and abandon the write. When it abandons, the file must stay untouched.

Today WriteFileWhole creates path plus ".tmp" exclusively and runs the optional prepare callback on the descriptor. It flushes the file, takes fstat into st and closes it, then either renames over path or links it in, depending on TFinalName. Between the close and the rename nothing can intervene. The INI writer now aims to keep a concurrent edit intact. To do that it has to compare the file on disk with what it last read as late as possible, and the closest point is right before the rename. I add a second callback, beforeRename, defaulted to empty in the header so current callers keep compiling. It returns 0 or an errno, the same convention as prepare, so failing it goes through the existing err path.

It runs only when err is still 0, after close, so a failed write never calls it. Its errno stops the function before the rename, and path is not touched. The existing cleanup of the temporary file has to cover this exit too; I need to check that it does, since the header promises the temp never stays behind. A test should cover three things. A nonzero return leaves path unchanged, reports that errno and leaves no ".tmp". The callback is not called when an earlier step fails. With the callback returning 0, the file is written and named as before.